A plain JPEG whose file length happens to be a whole number of cipher blocks, such as a user's own photograph, fails to load through the data-image loader. Deciphering it "succeeds" and yields noise, so no picture appears. Such photographs should load just as they do when their length is not a multiple of 8.

Today LoadDataImageObject deciphers the named file into a temporary file in temporaryFolder, decodes that, and removes it. It falls back to decoding the file itself only when deciphering fails, meaning a missing file or a length that is not a whole number of blocks. A plain JPEG of whole blocks therefore deciphers into noise, the decode leaves `record.pixels` empty, and nothing further is tried. I considered sniffing for the JPEG marker before deciphering. But enciphered bytes could happen to start with FF D8, so I keep deciphering first. Only when that decode yields no pixels and the original file begins with FF D8 do I decode the original file. I scope the TempFileRemover so the temporary file is gone before the second decode. The returned status stays 0 in this case, and the header comment must say so.

Tests should cover four cases. A whole-block plain JPEG, including one padded with zeros after its end marker, now loads with status 0. The padded file gives the same pixels and bounds as the plain file. 64 bytes of 0x5A, neither enciphered nor a JPEG, still loads no picture.